The pixel area computed for a shaped layer is wrong when the current transform rotates or skews. It comes out too small, so parts of what the layer draws fall outside the computed area and get cut off or are never updated. Today only a plain scale or translation gives the right answer. The area should cover every device pixel the user-space rectangle touches under any affine transform, still limited to the clip's extents and still treating non-number coordinates as before. This matters because layers drawn under rotation lose content at their edges.

Right now `shownPixels` maps only two opposite corners of `bounds` to device space with `cairo_user_to_device`, the top-left and the bottom-right. It then takes the min and max of those two points and floors or ceils them. That is correct when the matrix only scales or translates. With a rotation or a shear, though, the device-space extremes usually come from the other two corners. The box spanned by two corners can then miss a whole wedge of the shape. For example, at 90 degrees the two mapped corners still give a box, but at 45 degrees they can land on the same vertical line and give a zero-width box.

I read the full matrix with `cairo_get_matrix` and pass the whole rectangle through the project's `AffineTransform::apply`. I expect that to return the bounding box of all four transformed corners. I still need to confirm its argument order matches cairo's xx, yx, xy, yy, x0, y0 layout, and how it handles NaN. The `fmax`/`fmin` fallback to the clip only works if a NaN coordinate still comes through as a NaN min or max rather than being lost, so that needs a look too. Mapping four corners by hand would duplicate logic the transform class probably already owns, so I use the class.

I also floor and ceil the clip extents. Cairo reports them as whole pixels, so this changes nothing today, but it keeps the result whole-pixel if that ever changes. The empty-result check and its return of `{}` stay as they are.

Tests should cover these cases:
- A 45-degree rotation, asserting that the pixel rect covers the full rotated diamond.
- A shear.
- A plain translation and scale, which should give unchanged results.
- A rect fully outside the clip, which should return an empty result.